The image check still lets through files that are small on disk but expensive to decode. At the full size limit, a 16-bit or interlaced PNG takes seconds and over 256 MiB. A progressive JPEG whose scans keep refining every coefficient costs several times a full-size PNG. A GIF can carry huge numbers of tiny frames, or codes that expand far past its pixels. Formats our decoder reads with no rule at all get through too. And when the decoder gives up, nothing is logged. Image decoding needs to stay within predictable time and memory, and every refusal should be explained in the debug log.

Today, CheckImageBytes judges a file by its declared size and a structural pass. For PNG, the inflated data may hold up to width times height times eight, plus 16 times width plus height, plus 1024 bytes. JPEG scans may visit 32 full-size planes of blocks. A GIF's frames must each fit the size limits and together stay within four times the pixel limit, but their number is unbounded and their LZW codes go unexamined. The File kind is documented as "PNG, JPEG, GIF, BMP and the rest", so any other format our decoder understands reaches it with no rule. When stb fails in DecodesCleanly or DecodeImage, we simply return false or null and log nothing.

The cause is that a byte budget and a pixel limit do not bound decode cost. A PNG's cost depends on depth and interlace as much as on size. A JPEG's cost depends on how many scans sweep the blocks. A GIF's cost depends on frame count and on how long its code strings grow. I want each of these bounded at the check, and a hard memory ceiling at decode time as a backstop for whatever the check cannot foresee.

For PNG, I compute the exact byte count the rows need from the header. That is a filter byte plus the packed samples per row, summed over the seven Adam7 passes when interlaced. Reading the header has to cope with Apple's CgBI chunk sitting before IHDR. It also has to reject colour and depth pairs the format does not allow, and any interlace method other than 0 or 1. I cap 16-bit or interlaced PNGs at half the pixel limit, and ones that are both at a quarter. That is cheaper than lowering the global limit, because ordinary 8-bit files keep the full size. For JPEG, I halve the scan-block allowance to 16 planes. libjpeg's colour script visits 14 at 4:4:4 and stays well inside that. Its CMYK script visits 24, so a progressive CMYK file is accepted only up to about two-thirds of the pixel limit; I accept that trade. For GIF, I cap frames at 1000. I also follow the codes with a table of string lengths, so a frame may not decode to more than its pixels plus a small slack for an encoder's trailing string. I limit files to the four formats we have rules for, told apart by signature, and refuse everything else by name. Stb should also be built without those other formats, which means its configuration lives elsewhere now.

The decode itself gets a 256 MiB budget covering the encoded bytes, the decoder's buffers and the resulting bitmap. The stb implementation define therefore probably moves to a unit that routes its allocations through that budget. DecodeImage takes its ByteBlock by value so the encoded bytes can be released as soon as they are decoded. Decoder failures go through a new ReportDecoderRefusal, which logs like the check does. The message says whether the budget ran out or which reason stb gave.

One edge case is FileStart. A JPEG with large metadata segments can put its frame header past the first bytes. In that case I let it through as 0 by 0 and leave judgement to the whole-file check, instead of refusing it.

Tests should pin each boundary on both sides. A 16-bit interlaced PNG should pass at a quarter of the limit and fail just above it. A PNG with even one extra byte past its rows should be refused. GIFs should pass at 1000 frames and fail at 1001. A GIF whose code strings keep lengthening should be refused. A JPEG behind metadata should pass FileStart. A four-component progressive JPEG with enough all-coefficient refinement scans should be refused. Each refusal should appear in the log.